A writer set to keep its line numbers can end up with a duplicate line number. After a save where kept numbers run past the line count, such as "003" and "001" on two lines, a newly added line takes a number already on the document. New lines should follow the highest existing number, as they do for material slips and on opening.

Today, when `prepareLines` finishes, it sets `m_lineCounter` to `n`, the count of lines, unless the kind is a material slip. That is correct only when every line was renumbered to 1..n. When `writerOptions.keepLineNumbers` is on and a line already has a `stock_sn`, that number stays. So with lines numbered "003" and "001", the counter becomes 2 and the next added line gets "003", a collision. The material slip case already skips that assignment, leaving the counter to follow its highest number.

I'd rather not add another special case for kept numbers. Instead I track the highest typed `stock_sn` in the same loop, after any renumbering, and always set `m_lineCounter` to that value. In the renumbered case the highest is `n`, so ordinary documents behave the same. Slips now get the counter set explicitly to their highest number, which should match what their separate special case did before. The test renumbers two lines to "003" and "001", saves, and adds a line. It then checks that the new line is "004" and that, after a second save, the stored document has three distinct `stock_sn` values.